The `render` command quietly succeeds when there are no QSOs to print: no `--log`, an empty or unreadable log, or a filter that matches nothing. It should fail with a message saying why and write nothing, unless `--allow-empty` is given. The Ctrl-C test for a runaway script must keep working under that rule.

The runaway-script test builds a layout with scripts enabled. It starts the command-line tool as `render --layout … --pdf …` with no log at all, then polls until the process installs its interrupt handler before sending Ctrl-C. Once render refuses a run with nothing to print ("no log given (--log)"), this invocation would exit with code 1 before any script runs. The polling loop would then end because the process stopped, not because it caught the interrupt, and the test would no longer exercise the runaway script.

I could add `--allow-empty`, but that relies on the layout's empty-card behaviour. Writing a small ADIF file with one complete record (CALL, QSO_DATE, TIME_ON, BAND, MODE) and passing it with `--log` keeps the test on the ordinary printing path. I still need to check that a record without an `<EOH>` header imports cleanly. The test should still pin that Ctrl-C stops the tool and that it prints nothing.